At present, getParameter answers MAX_VERTEX_UNIFORM_VECTORS, MAX_FRAGMENT_UNIFORM_VECTORS and MAX_VARYING_VECTORS with the raw GL values. Shaders, however, are now held to the context's own capped limits. A page that sizes its shaders from what getParameter reports can therefore be refused by those checks. The reported values should match what is actually enforced. Also, when a link is refused before it reaches the GL, getProgramInfoLog should explain the reason instead of returning an unrelated GL log.

Today getParameter sends the three vector counts through the same path as the texture-unit counts and GL_STENCIL_BACK_REF. That path queries glGetIntegerv and returns the number unchanged. The shader checks now measure shaders against shaderLimits_. adoptGLContext fills that from the GL's counts, capped at the webgl1 ceilings, and falls back to the ceilings when the GL answers none. A GL can report, say, a thousand uniform vectors, so a page could build a shader sized to that number and then see it refused. I'm taking the three counts out of the shared case and returning the matching shaderLimits_ fields, cast to double. The texture-unit cases keep querying the GL. Their limits in shaderLimits_ are not capped, only defaulted, so the GL's own answer should agree whenever it gives one.

For links, the program now records linkCheckLog when its varyings don't pack. In that case the GL link probably never runs, so the GL's info log would be empty or stale. getProgramInfoLog should return the check log when it is non-empty and the program has a GL name, and otherwise fall through to the GL log. The link path also has to clear the check log on a link that passes the checks. Tests should cover three things: getParameter never exceeds the ceilings, it equals the GL count when that count is lower, and a refused link's info log carries the check's message.